`vosctl doctor` gives misleading or unusable advice in several common situations. Run as plain root, it calls device access fine when a normal user may still lack it. Right after someone is added to plugdev, it tells them to add the group again instead of logging out and in. On a packaged install, it suggests copying udev rules from a source-tree path that is not there. Inside a container without the host's /sys, or with udevd stopped, it fails checks one after another without naming the cause. It ignores a missing Japanese font, which turns the window's text into boxes. With `--simulator` it still checks USB hardware that the simulator does not need. Each report should name the real cause and the right fix.

Today `RunDoctor` runs one fixed sequence. It loads the D2XX library, lists FTDI devices, then for each logger checks ftdi_sio and calls `CheckNodeOf`. After that it reports the udev rules and asks the driver for its list of loggers. `CheckNodeOf` gets only a bool saying whether the rules were found. When the node is not read-write it proposes one of three fixes: `INSTALL_RULES`, `usermod -aG plugdev`, or a retrigger. `INSTALL_RULES` always points at `packaging/udev/`, which only makes sense from a checkout. Every weakness in the report but the missing font check comes from this single path having no idea where it runs or who runs it.

I will pass `CheckNodeOf` the install command itself, as a string that is empty when the rules exist. It is built by `InstallRules(fromBuildTree)`. From a build tree it keeps the old install-and-reload command. Otherwise it says to reinstall the package, which puts back the file under `VOS_UDEV_RULES_DIR`. The header already gains `RunsFromBuildTree`, so `DoctorInputs` probably takes `fromBuildTree` from it. The vosctl caller sets only `driver` and `simulator`, so I still need to check what default that field ends up with. `RETRIGGER` now comes from a shared `UDEV_RETRIGGER`, and that constant and `VOS_UDEV_RULES_DIR` must be defined where this file can reach them.

Within `CheckNodeOf` I add two cases. The first is uid 0. `Identity::Current` only maps root back to the caller when `SUDO_UID` or `PKEXEC_UID` is set, so a uid still equal to 0 means a real root session. Root can open anything, so I return a Warning telling the user to run as the logger's user. This test comes after the node is found and stat'ed and before the read-write test. The second case is a missing re-login. `Identity` now carries `fileGroups` from the group file. If the node is not read-write with the current groups, I copy the identity, set its groups to `fileGroups` and check again. If that passes, the fix is "log out and in again", and `GroupName` uses `getgrgid` to name the group. When `fileGroups` is empty, meaning unknown, I skip this check so I don't make a false claim. I need to confirm the includes give me `getgrgid`.

Before listing devices I check that `inputs.usbBus` and `inputs.udevControl` exist. If either is missing, `UsbUnavailable` reports that one cause as a Problem, and the device checks become a single Skipped line. I keep the cause text in `usbCause`. That way, when the driver then lists nothing, the result is Skipped with that cause instead of a second Problem saying "plug in the logger". The rules finding is still reported in this case, because it does not depend on the bus. To keep `RunDoctor` readable I move the device and node part into `CheckUsb`, which returns the loggers.

With `inputs.simulator` set, the USB, node and rules checks collapse into one Skipped line. The D2XX and driver-list checks still run. The font check runs in every mode, since the window needs it either way. It calls `JapaneseFontFamily` from the new fonts header and suggests `fonts-ipafont-gothic` when it finds nothing. The vosctl command passes `--simulator` through and updates its footer to list the font, USB and udevd checks, SKIP, and the simulator behaviour.

Tests should pin down each of these outcomes. Root gives a Warning, not OK. Fresh file-group membership gives "log out and in again". The install advice depends on the build-tree flag. A missing `usbBus` or `udevControl` turns the driver-list line into Skipped with the same cause. The simulator yields no USB or udev findings. The existing identity test grows to cover `PKEXEC_UID` as well as `SUDO_UID`.